The save-drawing route (`route_perso_sauver`) forwards failures from its steps in two styles. Errors from image extraction, byte fetching and file creation are re-wrapped by hand, while the folder step passes its error through directly. Error propagation in this handler should be uniform and as concise as the folder case.

Today `route_perso_sauver` runs four fallible steps: `image_from_body`, `fetch_bytes`, `make_folder` and `create_drawing_file`. For three of them, a failure is returned by building a fresh `Err{x.error()}` from the Result's error. The `make_folder` Status already returns `made.err()` directly. So the same handler mixes two idioms for the same job, and the manual wrapping is noise that has to be repeated at every call site.

I want `Result<T>` to offer the same `err()` accessor that `Status` has, returning something `ApiReply` accepts directly, and I'll use it at the three sites. I still need to check whether `Result` already has `err()`. If it doesn't, that header needs it. It should carry the error unchanged, so the reply clients get is identical. A test should force each step to fail and confirm the returned error matches what the old `Err{error()}` produced.